The gain table can report the largest gain it holds, but not which cell holds it. The descent code now keeps loose upper bounds in some cells and needs to find the top cell so it can reprice it. It needs this quickly, without scanning the whole table.

GainTable keeps a two-level max structure. Each row has its own tree in row_nodes_ starting at RowBase(x), with leaves_ leaves, and each leaf covers kBlock cells. A top tree, top_, has top_leaves_ leaves, one per row, and Best() returns its root top_[1]. Nothing maps that value back to a cell. Scanning every cell would work, but it costs the whole table each time the descent settles a loose maximum. The trees already record where the maximum lives, so I can walk down them. In top_, I pick the child whose value equals the best, going left on ties, to find the row x. I repeat the same walk in that row's tree to find a block. Then I scan at most kBlock cells with Cell(x, y).

Exact double equality is sound here because the inner nodes hold copies of child values and are not recomputed. The descent can still go wrong, though. It relies on every row having been settled: after Put, a missing SettleRow would leave stale nodes, and the block scan could run past the block. If Best() is kNoGain, the walk might end in a padding leaf, so I state Best() != kNoGain as a requirement in the header rather than checking it. A test should fill random tables, including tied maxima and values updated through Change. It should check that Cell(x, y) equals Best() at the cell returned, and that x and y lie within the table.